The splash form builds its fixed size, focus policy and version label by hand in its constructor, unlike the other forms, which are moving to a shared declarative setup. Move its static layout and look out of the code so every form is described the same way.

Right now the FormSplash constructor fixes the window at 314 by 164, sets strong focus, creates Label1 through add<QLabel>, sets the text "Version 1.3.0", and gives it a white palette. FormBegin and MDIMain are being switched to setupUi(this) plus adoptControls(), and the splash should match that. So the size, focus policy, label text and white colour move into the form's UI description. The label object still has to be named Label1 so the existing member keeps working. Then the QLabel include is no longer needed here.

Some things stay in code. The translucent-background and transparent-for-mouse attributes stay, and I'll add a comment saying the label is drawn over the picture and clicks go through to the splash. The geometry sizing stays too, because it depends on sizeHint at runtime: at least 66 by 16 at (5, 145), wider if the font needs it. A check should confirm that the form is still 314 by 164, that the label reads "Version 1.3.0" in white, and that clicks and keys on the label still dismiss the splash.